The VCL-style control layer in this project still names its enum class enumerators with Delphi-style prefixes. Examples are btNext/btPrev in TUDBtnType, crDefault in TCursor, bsSingle in TFormBorderStyle, taLeftJustify in TAlignment, bare names like Edit or UpDown in TControlKind, and Op::Set in the simulated registry. This clashes with the project's usual constant naming and is inconsistent across enums. Every scoped enumerator should follow one convention, the k-prefixed style, so the code reads uniformly. The rename must not change behaviour, and the tests have to keep compiling and passing.

The enum declarations in the shared header carry mixed naming. TUDBtnType uses btNext and btPrev for the up and down arrows. TCursor uses crDefault and crHandPoint. TControlKind lists plain words like Edit and Label3D. The prefixes are redundant because the enums are already scoped. They are also inconsistent with a k-prefix constant style, and the bare TControlKind names collide visually with class names such as TEdit and TUpDown. I'm renaming the enumerators in place to kNext, kPrev, kDefault, kEdit and so on, rather than adding aliases. Aliases would leave two spellings in circulation and defeat the point.

Because these are enum class values, every use is qualified, so the compiler will flag any spot I miss. That covers the header's own defaults and OfKind checks, the UpDown peer that maps a notification's iDelta sign to kNext or kPrev, and sim::SimRegistry::Op, whose values become kSet and kDeleteValue. Other enums such as TFormBorderStyle and TAlignment probably live in other headers that need the same treatment, so I need to grep those. The enumerator order stays the same, so the underlying values and any switch or table indexed by them are unaffected.

In this test file the only touches are the up and down constants in the UpDownStep case table, the Step calls in IncrementStopsAtTheEnd, and the ClickUpDown calls in the SimHost up-down test. No expectations change. The position clamping at 10, the kept-in-range -3 case and the logged "up 4" repeats all stay the same, and that is exactly what shows the rename is behaviour-neutral.